When the drawing origin or text coordinates sit far outside the int range, the rectangles the device context hands back, such as the clip box and the measured text box, can wrap around and come out wrong. They should instead stay cut to what an int rectangle can hold, with correct edges.

Today the edge-to-rectangle helper is private to the text code. It casts the left and top edges to int without clamping, and clamps only the width and height, so a left edge beyond the int range wraps. drawText works around this by flooring both edges at -(1 << 30) before the call. clipBox does no such thing: it translates the device clip by minus the origin in plain int, which overflows when the origin is large.

I plan to move one clamping helper into the shared header, in dcdetail, and use it in all three places. It clamps left and top to the range from INT_MIN + 1 to INT_MAX. Right is held between left and left + INT_MAX, capped at INT_MAX, and bottom likewise. Right and bottom are exclusive. The +1 on the lower bound means an empty rectangle's right - 1 still fits in an int. Because the helper clamps left and top, drawText no longer needs its -(1 << 30) floor, and clipBox can do its arithmetic in i64 and return an empty QRect when the result is empty. A test should set an extreme origin and check that clipBox comes back as the exact logical rectangle, with no wrapped edges. It should also check that measureText with a huge left edge gives a bounded, non-negative width.